The chart catalogue of 40 charts is described separately in several places. The manager builds charts from a switch on magic indices. Open-loop-only charts are a hard-coded list of index ranges. Group sizes sit in a literal array. The stability tab keeps its own criterion title lists and first-chart offsets. If a chart is added or reordered, these can drift apart without any error: a chart shows under the wrong title, or a companion appears when it shouldn't. I want one authoritative description of every chart, with its index, group, title, how it is built and whether it is open-loop only, and every consumer should follow it.

Right now the charts manager holds a `make_chart(int)` switch. Cases 0 through 21 each create one criteria chart class. Above 21, index arithmetic picks TRIM, STB_STAB, STB_THALF or STB_PERIOD with an offset. `kFirstResult` is 22. The constructor fills `iGroups` from the literal {22, 3, 8, 4, 4, 2, 1, 7, 11}. `OpenLoopOnly` returns true for 5–8, 15–18 and 22–25. The manager's tests repeat that same range expression. The stability tab has its own `kMotionFirstChart`, `kFirstTrimChart` and `kFirstCharacteristicChart`, plus static title arrays for each motion's choice. That makes at least four copies of the same layout, and nothing ties them together.

The cause is simple: no single source of truth. I'll introduce a chart table header. It holds one row per index with the index, a group enum, a title, a builder function pointer and an `open_loop_only` flag. It also has `chart_group_first` and `chart_group_size` helpers derived from the rows. The manager then indexes the table. `make()` replaces the switch. `OpenLoopOnly` reads the row's flag. `iGroups[0]` becomes the criteria count, and the per-group sizes come from the helpers over `CHART_GROUP_COUNT`. I'll name the criteria boundary `kCriteria` as a class constant, set to the first trim index, in place of the file-local `kFirstResult`. `ShowResultChart` compares against it.

I could keep the switch and just add a parallel title array and a flag array. That still leaves separate lists that must agree in length and order, and that is exactly the failure I'm removing. A single table of rows forces each chart's facts to sit together. A function pointer per row keeps construction lazy and preserves the current behaviour: tarnGraphs and extGraphs each get their own fresh instance, linked by pNext. The trim and stability-characteristic rows need per-index builders so the index offsets previously computed by subtraction are preserved. I'll copy those offsets carefully: TRIM takes index-22, STB_STAB index-28, STB_THALF index-31, STB_PERIOD index-36. The odd overlap at 28/29 must survive as it is.

The tab should draw from the table too. Each criterion choice gets its titles by filtering rows by group, in index order. The motion count gets a static_assert against the number of criteria groups, so a new group can't be added silently. I can drop the tab's first-chart constants, though how `ChartIndex` uses them needs checking and rewriting against `chart_group_first`. The characteristic and trim button labels stay in the tab, but a test should check they match the table's titles.

Edge cases: the group order in the enum must match the order of the tab's motion buttons, since the tab casts the motion index to `CHART_GROUP`. Groups must be contiguous, or first+size no longer describes them. `kCriteria` must be initialised from the table at namespace scope without static-init-order trouble. That probably means the helpers should be constexpr or work on a constexpr table.

Tests should check several things. Each row's index equals its position. Groups run in non-decreasing, contiguous order, starting at phugoid and ending at characteristic. Every index lies inside its group's range. Titles are non-empty. Each builder returns distinct non-null charts. `kCriteria` equals the first trim index. `iGroups` matches the helpers and sums to `kCharts`. The companion test should use the table's flag. On the tab side, every row should be reachable under its own title and map back to its index through `ChartIndex`, with a couple of named anchors such as Roll/"MIL - Phase B" giving 17 and "T1/2 - Roll" giving 35.